Leaving the game from the options screen runs only inside the Qt window code, so its quit question and farewell never go through the game's box port. The scripted test host and the headless simulator cannot see or answer them. The quit exchange should be ordinary, identifiable questions that every host handles and that tests can check.

Today FrmOptions::quitClicked calls askBox directly with a question icon and Yes/No, then plays Cue::Tornavel and shows the farewell with no icon. None of it passes through the Question enum, so the simulator's passiveAnswer and the per-question policy test know nothing about it. I plan to add two entries at the end of Question, QuitGame (Yes/No) and QuitFarewell (OK), and bump kQuestionCount so it counts up to the new last entry. I'll move the flow into a shared quitGame in the shell clicks code so the Qt screen only acts on its result.

The farewell has no icon, so BoxIcon needs a None value. passiveAnswer must answer No to QuitGame, the same as ExitGame, so the simulator never quits, and OK to QuitFarewell. The simulator comment and the SimPolicy table need matching rows. A test should show that No returns false with one box and no cue, and that Yes plays Tornavel before a farewell box with no icon.